Several places decode PM style words with bare hex masks: 0x7f for static kinds, 0x0f for button kinds and for message-box buttons, and 0x70 for message-box icons. A reader cannot tell which set of bits each mask selects. We want these masks named and used the same way everywhere, with no change in behaviour.

Today isGroupBox compares style & 0x7f with SS_GROUPBOX. isCheckBox and isRadioButton take style & 0x0f and compare the result against the BS_ constants. The same 0x0f mask turns up in buttonStyle. WinMessageBox switches on flStyle & 0x0f to pick its buttons, and standardIcon switches on style & 0x70 for the icon. Two different 0x0f masks mean different things, one for button kinds and one for message-box buttons, and nothing in the code says which is which. I'll define named constexpr masks once in the shared header, beside the Kind enum, and give each one a comment naming the constants it covers.

I'm keeping the button-kind mask and the box-buttons mask separate even though both equal 0x0f, so a reader knows which field is meant. Every value stays exactly as it is, so behaviour doesn't change. The existing checks of group box, checkbox, radio kinds and message-box buttons and icons should still pass.